In the function parameter view, every message about a parameter names it the same way, as 参数（name）, but that wording is typed out separately in three places: the tooltip shown while editing a cell, the validation error from Normalize, and the "must be entered" prompt in Confirm. If the naming ever changes, one copy can easily be missed and the messages will drift apart. I want the parameter to be named in exactly one place, while every message reads the same as it does today.

Right now three code paths build the parameter label by hand. The editor tooltip lambda in the frmListFunctionView constructor builds it and then adds either 必须输入数值... or 输入错误..., depending on whether KindOf(pere) is ValueKind::Number. Normalize builds it into a local name, which its out-of-range and not-a-number errors use as a prefix. Confirm builds it inline from m_peres.at(row).StrName and adds 必须输入.... All three use the same literal pieces, 参数（ and ）. Nothing is broken today. The issue is only the duplication.

I'll add a small helper, ParameterName, next to KindOf in the anonymous namespace. It takes a clsPere and returns the wrapped name. Each call site then prefixes its own suffix. A shared "format error message" function would also be possible, but the suffixes differ in each place and depend on local state like kind and the number check, so pulling only the name out keeps each message readable where it is used. In Normalize I keep the local name variable, because several branches reuse it. In the tooltip and in Confirm I use the helper directly. This is the same kind of tidying as hoisting the zoom limits into kLowestZoom and kHighestZoom so that ZoomRule and SetZoomText share them.

The output must not change at all, including the full-width parentheses and the lack of a space before the suffix. A test should check the exact strings for all three paths. It should cover an empty-but-required parameter on Confirm, a number parameter with an out-of-range value and one with a non-numeric value in Normalize, and the tooltip text for both number and non-number kinds, including the empty string returned when m_editRow is out of range.